Today, opening a dataset on a statement that returns millions of rows stores every row in memory. That can exhaust the client. A dataset should be able to keep at most a set number of rows while still telling the caller how many rows went unkept. The default should still keep everything.

Right now the dataset's Execute calls the connection's storeResult, which holds the whole result client-side. So memory grows with whatever the statement returns. The connection side now has a storeResult(limit) that streams the result. It keeps copies of the first rows and counts the rest as notRead. The dataset needs a place to hold the cap and a way to report the count. I'm adding a rowLimit_ member that defaults to 0, meaning every row, with a setter and getter. The limit is read only when the statement opens, so it takes effect at the next open. I'm not making it a parameter of Execute, because callers set it once on the dataset. NotRead and NotReadKnown just forward to result_. NotReadKnown matters because the counting read can fail after the kept rows are in. In that case the rows stay, and the count is unreliable.

In Execute, I pick storeResult(rowLimit_) only when the limit is above zero, so an uncapped open behaves as it does today. Trailing result sets are dropped with storeResult(0). That way they are read through and counted instead of held whole. A test should open a query returning more rows than the limit and check three things: RowLimit rows are kept, NotRead equals the excess, and NotReadKnown is true. A limit of 0 should keep every row and leave NotRead at 0.